Widget tests that count pixels drawn in an exact colour fail on Windows under the offscreen Qt platform. Text there is rendered unhinted, so no glyph pixel has exactly the requested colour and the counts come back empty. The tests should pass on Windows too, without loosening the check on other platforms.

Today `pixelsOf` grabs the widget, converts it to a `QImage`, and counts the pixels whose colour equals the target colour exactly. On Linux and other platforms this works because hinted glyph strokes cover whole pixels in the text colour. Under the offscreen platform on Windows, glyphs are drawn unhinted and every stroke pixel is blended with the background. An exact match then finds almost nothing, and any assertion that relies on these counts fails.

I'll give the comparison a per-channel tolerance. It is 0 off Windows, so behaviour there stays exact, and 100 on `_WIN32`, which is a wide band meant to accept anti-aliased stroke pixels. The tolerance uses `std::abs` on red, green and blue, so it needs `<cstdlib>`. Alpha is ignored. Putting the tolerance in a compile-time constant keeps the helper's signature, so callers don't change. With a tolerance this wide, two test colours that are close together could both be counted on Windows. The colours the tests compare still need a look to make sure they differ by more than 100 in some channel.